Every fuzzer run makes a private temporary folder under /tmp and writes its input files there, but nothing deletes that folder when the fuzzer ends. Repeated or long fuzzing sessions therefore leave a growing pile of stale folders and files in /tmp. The folder and everything in it should be removed automatically when the fuzzer process exits.

Right now work_dir() builds the folder name from a mkdtemp pattern, creates it once, and keeps the name in a function-local static std::string. write_input joins that name with the file name and writes the data there. Nothing ever removes the folder. The obvious fix is to register cleanup at exit. But a static std::string is itself destroyed during exit handling, so an atexit handler that reads it could see an object that is already gone. To avoid that, I keep the name in a static char array. Its storage has no destructor, so it stays valid while exit handlers run. The callback must not capture anything, so it reaches the array directly. A separate static bool initialiser makes sure mkdtemp and the atexit registration happen only once.

The folder may hold files, so plain rmdir is not enough. I use nftw with FTW_DEPTH so that children are removed before their parent, and FTW_PHYS so that symlinks are not followed. Every entry is passed to remove(). Since work_dir() now returns a const char*, write_input has to wrap it in std::string before appending. Other callers of work_dir() still need checking for the same change. A test should check two things: the folder and the files written into it exist during the run, and the folder is gone once the process exits normally.